The Open panel only accepts JPEG and TIFF, so people cannot pick the photos modern cameras and phones produce. These are HEIC/HEIF (including .hif), AVIF, JPEG XL and Canon CR3. The panel should also allow those extensions so such photos can be opened and inspected like JPEGs.

Today the open-document panel's allowedTypes is just "jpg" and "tiff", and the test pins exactly that. Its title still says "Select JPEG or TIFF File", and I'll leave the title as it is. The Qt dialog's name filter and the drop view's valid types are equally narrow. So a HEIC from an iPhone or a CR3 from a Canon can't even be chosen, although type identification can presumably be taught to recognise them. I'll extend the extension list in a fixed order: jpg, tiff, heic, heif, hif, avif, jxl, cr3. The Qt filter should mirror it. The drop view appends the matching UTIs after the original five.

The panel test should pin the exact vector and order. Elsewhere, type identification needs to handle case-insensitive names like "b.HEIF". It also needs ftyp brand sniffing, where "mif1" major maps to heif and "isom" stays data. Reports need to read Exif comments from HEIC and JXL.